Applying stocktake corrections and saving a list each open their own progress window directly from the GUI code. Because of that, no test can drive either operation or cancel it partway through. I want long work to show its progress through the same dialogs channel the handlers already use for every other prompt. Tests should be able to stand in for that progress and stop the work after a chosen number of steps.

Right now `applyCount` takes a `GoOn` callback that is asked `(done, total)` between corrections, and a true answer means keep going. The stock-take window builds a `ProgressBox` itself and wraps its `carryOn` in a lambda. `saveList` also constructs a `ProgressBox` directly, which ties both handlers to the widget. I'm moving the progress interface out of sheets and into `core/ports/progress.h` so both callers share one type. `Dialogs` gets a `progress(label)` factory that returns a `unique_ptr<Progress>`. `QtDialogs` hands back a `ProgressBox`, and `ScriptedDialogs` hands back one that cancels at a set step and records each label it shows.

Given that, `applyCount` can take a nullable `Progress*` instead of a separate callback type. It still checks before each correction and sets `report.cancelled` on refusal. A null pointer means it never stops. `carryOn` takes `qsizetype` while `done` and `total` are ints, which converts fine. `NoProgress` loses its `sheets::` qualifier in the tests. A test should cancel at some step and check that the corrections before it are applied, that `cancelled` is set, and that the label was shown. The first check happens at done 0, so cancelling at 0 applies nothing.